ExpModAlw is meant for private exponents and promises an operation sequence that does not depend on the exponent's value. For odd moduli it does not keep that promise. It loops only over the exponent's significant bits, so how much work it does tracks the exponent's real bit length. It is also roughly twice as costly per bit as it needs to be. The routine should do the same work for every exponent of the same stored length, whatever its leading bits are, and run closer to the speed of the plain ExpMod. This must hold for both the 32-bit and 64-bit limb builds.

Today expmod_odd computes real_bits(e) once and passes it to both paths. The plain path uses window_power, which is fine for it. The ExpModAlw path uses ladder_power, which starts r0 at one and r1 at the base. For each bit from bits−1 down to zero it does a masked swap, one Montgomery product, one squaring and a second masked swap. The swaps do hide which register takes which role. But the loop runs real_bits(e) times, so the number of products follows the position of the exponent's top set bit, not its stored size. Every bit also pays for a full multiply and a squaring.

I want the iteration count to come from the stored length instead. I will pack e into 64-bit words using used(e) and words_for<R>, which keeps leading zero bits that real_bits would skip. Then a fixed-window routine walks every bit of those words. A fixed window costs one squaring per bit plus one table multiply per window, which is cheaper than the ladder. The catch is the table lookup. Indexing the table directly by the window value would make the memory access pattern depend on the exponent. So the read has to touch every entry and keep the wanted one with a mask. I am moving that routine and its masked-select helper into the ct_impl header instead of keeping them in this file.

I thought about just running the ladder over used(e) words instead of real_bits. That would settle the length question, but it keeps the doubled cost per bit. I am dropping ladder_power and masked_swap, since nothing else here uses them. mont_final_subtract stays branch-free. Its comment mentions the ladder, so I will reword it to talk about secret operands in general. The header comment for ExpModAlw also needs to say what it now guarantees: one sequence for every exponent of a given stored length, a fixed window for odd moduli, and table reads over every entry. The even-modulus Barrett path is unchanged.

There are a few edge cases. An exponent with zero used limbs gives ewords of zero, and the fixed-window routine has to return Montgomery one in that case; I should check that it does. The packed copy ew holds the private exponent on the stack, so I will wipe it after the call. The table itself lives inside the new routine and probably needs the same wiping. The final multiply by one to leave Montgomery form and unpack_value stay as they are.

Tests should check that ExpModAlw matches ExpMod over random odd moduli in both limb sizes. They should also cover exponents 0, 1, and all ones, plus exponents whose top limb is small or zero but still stored. A counter or trace of Montgomery calls should give the same sequence for two different exponents with the same used(e).